Multiple-identifier uploads (MID 0152) and sync results (MID 0101) from the controller are acknowledged but never reach the UI. Operators need to see the work-order rows with their change counts, and sync results tagged with their revision, just as other result types already appear.

The window interface currently has hooks for job info, vehicle id, radio tool status and tightening results, but none for work orders or sync results. So the dispatcher for MIDs 152 and 101 only sends the acknowledge. I am adding two virtual hooks with empty defaults, ShowWorkOrders and ShowSyncResult. The engine will call them from RunHandler. SessionController forwards them to the GUI thread as signals. For a sync result it passes the revision-tagged copy and the decoded view.

This test fake window records each call so the dispatch tests can check it. For work orders it keeps every WorkOrderRows snapshot, which lets a test check the change count after a counter reset. For sync results it keeps RevisionTagged(revision, data) as plain strings, so a test can expect "002SYNCDATA" for revision 2. The tests should also pin the status text, the enabled control (WOView or BSyncResultView) and the acknowledge MIDs 153 and 102.